The fuzz target's include list is not in alphabetical order, because `<iterator>` sits above `<cstdint>`. Its final output check also packs if/else branches onto single over-long lines. Both depart from the project's formatting style. The file should match the formatter's output with no change in behaviour.

The fuzz entry point `LLVMFuzzerTestOneInput` parses options and checks that `options.repo` is absolute and lexically normal. It then checks the output path. If no output, or an empty one, was supplied, `options.output` must be absolute, normal and equal to `options.repo / "Game"`. Otherwise it must equal `*output`. The logic is fine, but the file is not formatted to style. `<iterator>` comes before `<cstdint>` and `<cstdlib>`, which breaks alphabetical order. The if and else bodies sit on the same lines as their conditions, and the first of those lines is long. A formatter run would probably flag both.

I move `<iterator>` below `<cstdlib>` and split each branch body onto its own indented line. I keep the braceless form rather than adding braces, which limits the change to layout. No condition, comparison or return value changes, so fuzzing behaviour stays the same. No new test is needed. It is enough that the target still builds and that the formatter check passes.